When a column's main-face bar counts are unknown because it was given by capacities, the side faces currently get no corner bars at all. That can make a pair of two moments rate the column as plain concrete, so it reads much weaker than it is. Every main face still has a bar in each corner (EHE art. 54). The rating should count those corners, using the smallest bar diameter typed, so that this case matches the side-set bar mode.

Today CapaParPilar gives the side layer corner bars only when both n1 and n2 are positive. It takes half of EsquinasCara for each. With either count at 0, the side layer holds only the side-face bars, the between-corner bars of the main faces are dropped, and the side set can be empty. In CapaDelPar, a pair of two moments then takes the weaker of the two sets, and an empty side set wins. That is why every pair of two moments on a column given by capacities with bare side faces, the accidental eccentricity's pair included, rated as plain concrete. The comment in this header still says that bars of unknown count are not placed between the faces.

I mean to add a helper, EsquinaLateral(capacidad, n, esquina_supuesta). With n known it returns half of EsquinasCara, as now. With n at 0 it returns the supposed corner bar, capped at half the face so that the two corners never exceed the face. CapaParPilar takes that value as a new trailing argument that defaults to 0.0, so other callers keep working. A face of unknown count also keeps the rest of its steel as one bar at its middle, where it bends least. That is a safer choice than spreading it toward the corners.

Calc_Pilar has to pass the area of the smallest typed diameter times fyd. I also want CapaDelPar to skip the weaker-set comparison when the side set carries no capacity. That case is each main face of one bar, and its pair should fall back to the set on the bending axis. The tests should check that with no corner given, each face's whole steel sits at its middle. They should check that with 8 a corner the side layer is 26 at a depth of 0.048077, with 14 of each face left at the middle. They should also check that a corner of 20 counts only 15.